This file hard-codes numbers for values defined by the CT6 trace library. It treats a 0 return from DecompFile and from FAS as success, and it keeps its own file-local integer constants for the event types (non-reflective = 2, group = 3, end = 4). These duplicate what the library already defines. If the library ever renumbers its event types or status codes, the file would quietly misclassify events or misread results. The file should use the library's own named event-type and status values everywhere. Its behaviour against the current library should not change.

Right now `load` calls `record->DecompFile(...)` and rejects the file when the result is not 0. It then calls `record->FAS()` and again rejects anything that is not 0. Event classification relies on three private constants: `kTypeNonReflective`, `kTypeGroup` and `kTypeEnd`. `load` uses `kTypeEnd` to mark every event after the end event as `beyondEnd`. `listedNear` uses the non-reflective and group types to decide what counts as a splice. `typeLetter` uses `kTypeEnd` as the upper bound for indexing into the "LRNGE" letter table. None of these values is tied to the library's definitions; they just match by number.

The library exposes named values for this: `T6_EVENT_END`, `T6_EVENT_NON_REFLECTIVE`, `T6_EVENT_GROUP`, `T6_FILE_OK` and `T6_FAS_DONE`. I plan to use those directly and delete the three local constants rather than keep them as aliases. Aliases would still be a second copy of the truth, and this file has no need for its own names. I'm leaving `kCrcNotChecked` in place. It is an argument value, and I haven't confirmed that the library names it, so I won't touch it here.

`typeLetter` needs care. Its bounds check becomes `type <= T6_EVENT_END`, but the "LRNGE" table still assumes the enum runs 0 through 4 in that order. The bound can follow the library, but the letters themselves cannot. I need to check the library header to confirm that the enum order is loss, reflective, non-reflective, group, end and that `T6_EVENT_END` is 4. If it isn't, indexing could go out of range or produce the wrong letter. I also need to check whether these names are enumerators or macros. Comparing `int32_t e.type` against an unscoped enum is fine. A scoped enum would need casts, and it probably isn't one. The same goes for `T6_FILE_OK` and `T6_FAS_DONE`: both must equal 0 for this change to keep current behaviour, so I'll read their definitions.

There is no intended change in behaviour, so the tests should pin down the existing outcomes. A file that loads cleanly should still load, and a failed decompression should still return false. Events after the end event should still be flagged `beyondEnd`, and the end event itself should not be. With `splicesOnly` set, `listedNear` should match only non-reflective and group events. `typeLetter` should return the same letters for 0 through 4 and '?' for out-of-range values.